The text-form sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and the escape switch in the quoting helper packs several statements onto each case line. Headers are ordered differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone reflows by hand. I want these files brought to a single uniform format, with no change in behaviour.

In this file, `put_quoted` escapes quotes, backslashes, newlines, tabs and carriage returns. Each of those `case` labels holds its append and its `break` on one line, while the `default` branch is laid out over several lines. `put_real` tests whether a value is a whole number in the open range between -1e6 and 1e6 that is not negative zero. That condition sits on a single long line. The check for an implicit program table in `canonical` wraps at arbitrary points. None of this is wrong, but it is inconsistent with itself and with the sibling files. Those files have the same problems: overlong `EXPECT_EQ` calls in the reader tests, constructor initialisers and `reporter` methods on one line, and packed arithmetic in the layout code.

I apply one mechanical style across all of them rather than hand-editing the worst lines. The layout stays reproducible that way, and later edits won't drift back. The rules are: one statement per line inside switch cases, long conditions broken after `&&` or `||` at a fixed width, and a file's own header included first. Every change here has to be whitespace, line breaks, header order or re-split string literals only. I keep the `||` and `&&` operands in their original order, so short-circuiting and the `count[...]` lookup happen exactly as before. The negative-zero test in `put_real` stays intact.

Because behaviour must not move, the check is the existing tests. The writer output, the escape sequences, and the expected diagnostic strings in the reader tests should all come out identical. Some of those expected strings are only re-split literals. I verify that their concatenations are byte-for-byte the same.